When a download receives every block but the final move into the downloads folder fails, the row shows only the raw error text. That reads like the transfer itself broke. The row should say plainly that the file was received but could not be moved into place, followed by the error. This wording should appear both in the red problem line and in what screen readers announce.

Today FileListModel::accessibleText appends "Not shared anymore." for an unavailable row, or else the error's localizedDescription. FileRowDelegate::paint builds its red problem line with the same two branches, using its own tr() string. Neither can tell a failed final move apart from a failed transfer, so the user cannot see that the data actually arrived. I can detect that case from the row itself: it is a download, it reports transferred(), its status is failed, and it carries an error. I will put the whole decision in one static model function that both the delegate and accessibleText call. Adding the case to each copy would risk the painted text and the spoken text drifting apart.

Unavailability still comes first. Rows with no problem return an empty string, so accessibleText adds nothing in that case. Other errors keep their plain description. The existing test for the failed final move should check that the spoken text contains the full prefixed message, not just the bare description. The test keeps asserting the Retry command and the absence of Preview.